Some lines in the front-end golden tests run past the project's column limit and do not match the formatter's output. One is the string literal passed to mWriteMisc in the team-selection test, another the one-line loop that builds the misc strings in FrontEndRig. They should be reflowed so the formatter check stays clean, with no change in behaviour.

In TeamSelectionWithTheBiographyOfTheRecruitUnderTheMouse, mWriteMisc gets two adjacent string literals. The first sits on the call line and the second is aligned under it, which makes that first line too long. Because adjacent literals are joined at compile time, the resulting text is the same however it is wrapped. So the fix is purely layout: I break after the opening parenthesis and put both literals on their own indented lines, which is the form the formatter prefers. I also considered splitting the literals into more pieces, but that would touch the content for no gain.

The same problem shows up in FrontEndRig, where the range-for that builds the misc strings sits on one line with its body. I move the body onto its own line. Nothing functional changes, so no new test is needed. The existing golden tests should pass exactly as before, and a formatter run over the file should report no differences.